Several tests write or read a small file with the same few lines: open a QFile, write and check the byte count, then close. A few files also keep their own copy of a read helper. This should be one shared pair of helpers so every test checks a write the same way and stays short.

In this test, the file-dialog case makes "a.txt" in a temporary directory. It opens a QFile, checks that open succeeded and that write returned 1, and then closes the file by hand. The export-dialog, lyrics-command, song-tags and recovery tests do the same, and some of them define their own contentOf reader. The recovery test does not even check the result of its write. The fix is to move writing and reading into the shared test support header, fakes.h, as tarvelin::test::writeFile and readFile, and to include that header wherever it is needed.

I prefer this to having each file keep its own static helper, since that copying is exactly the problem. writeFile has to return false if open fails or if fewer bytes are written, so that QVERIFY still catches a short write. The file must also be closed before the dialog lists the directory. For this file the test should still pin down the same thing as before: the folder and a.txt are there before the dialog opens.